On Linux, when vorlex-flash cannot open the serial port, the operator only sees that the port did not open. By far the most common cause on a fresh machine is that the user lacks permission on the device node, for example because they are not in the dialout group. Nothing says so, and operators get stuck. When a serial-link update fails because the port would not open and the node exists but is not readable and writable, the tool should name the port and tell the operator exactly how to grant access.

Batch::onStatus tracks whether a transfer is under way and forwards each status to present(). onRunFinished prints one outcome line per device as "Прибор N: …". A failure to open the port arrives as ERROR_PORT_NOT_OPENING from the worker, which knows only that the open failed, not why. By the time onRunFinished runs, the status that caused the failure is gone. So I keep the most recent status in a new member, m_lastStatus. It is reset to 0 in startNext alongside the other per-device state, set in onStatus, and declared in the header.

After the outcome line, and only when the run did not succeed, the last status was ERROR_PORT_NOT_OPENING and the link is FlashOptions::Link::Serial, I call a helper that checks the node. Under Q_OS_LINUX it resolves the port name: a bare name like ttyUSB0 becomes /dev/ttyUSB0, since that is how QSerialPort interprets it, and an absolute path is used as is. If the node does not exist, or is already readable and writable, some other cause is at play and I say nothing rather than guess. Otherwise I write the hint to the log file and to stderr, prefixed with the device number. The hint includes the usermod command and the reminder to log out and back in. Other platforms get no hint.

A test should pin down a few cases. A bare name and an absolute path should both resolve to the right node. A missing node and a node with full access should each produce no hint. A successful run and a TCP link should never trigger the hint, even if an earlier status looked like a port failure.